Several files each keep their own small character tests: blanks, identifier characters and hex digits. The same name, IsBlank, means three different sets: space and tab; space, tab and the ideographic space; and all six C whitespace characters. The copies can drift apart without anyone noticing, and a reader cannot tell which "blank" a call means. I want one shared set of character tests whose names say exactly which characters they accept, and every file using it. Wrapping, classification and parsing must behave exactly as they do now.

In this file a local IsBlank accepts space, tab and U+3000. It serves ClassOf and the non-ASCII branch of NextLineStart, so a line may break after those characters and they hang at the end of it. ClassOf also spells out its own ASCII word test: digits, letters and underscore. The ASCII fast path in NextLineStart checks space and tab by hand. Other files have the same word test under three different names, and two more IsBlank variants with narrower or wider sets. I am moving all of these into a shared character-classes header. Each test gets a name for its set: IsWrappingBlank for space, tab and U+3000, IsSpaceOrTab, IsIdentifierCharacter and IsCWhiteSpace.

IsIdentifierCharacter has to take char16_t here and char elsewhere. It is probably a template. For units of 0x80 and above it must return false, so that the wideWord test alone decides those, as it does now. In the fast path, IsSpaceOrTab is the right test rather than IsWrappingBlank. That branch only sees ASCII units, and I want it to stay exactly the two characters it tests today. IsWrappingBlank keeps U+3000 for the general path. The literal reader's whitespace includes \n, \r, \v and \f, so it must map to IsCWhiteSpace and not to either blank test. Its hex value helper moves to the shared header as well.

Tests should pin down how ClassOf sorts space, tab, U+3000, underscore, digits, ASCII punctuation, U+3001 and U+FF01. They should show that a line can wrap after an ideographic space and after a tab. They should also check that a quoted table line drops only trailing spaces and tabs, and that comment skipping in the literal reader still passes over \v and \f.